Batched loads that wrap many records in one block statement spend much of their time on per-value work: every execution the client assembles the input message piece by piece, and the engine converts each text and timestamp into its parameter's type, slot after slot. The block's inputs should instead be handed over in the engine's own message form, so that values are copied rather than converted. Moving a record's values into a slot and back must keep working exactly as before: same text, same null flags, and a DATE keeping its day.

Today MoveInputValues assumes the source and target variables have identical forms, as SameInputForms checks. It copies raw bytes: a text gets its current length plus the NUL, capped at the target's capacity, and other values are copied whole. It then copies the null indicator and zeroes spent blob and array ids. In the block, each slot's variables keep dblib's forms, so texts are SQL_TEXT and timestamps stay timestamps even where the parameter is a DATE. The engine therefore has to convert every one of those values on each execution. Each variable also points to its own storage, so the client probably gathers the message field by field.

My plan is a call that re-lays the prepared block's input XSQLVARs over one zeroed buffer with the engine's message offsets. Each value sits at its type's alignment: 1 for TEXT and BOOLEAN, 2 for VARYING and SHORT, 8 for INT64, DOUBLE and D_FLOAT, and 4 for everything else. Its null indicator follows on an even offset, and the total is rounded up to 8. To know what each parameter really is, I ask DescribeInputs. A text variable whose parameter is TEXT or VARYING becomes a nullable VARYING of the described length, and a timestamp given for a DATE becomes a nullable DATE. All other variables keep their type and length but move into the buffer. The old inputData is freed and replaced, and inputDataSize is updated.

I could instead change dblib's forms everywhere. But the per-record statement and PutField depend on NUL-terminated texts and timestamps, so I confine the new forms to the block and bridge the two in MoveInputValues. That bridge only runs when the types differ. Text to VARYING writes a length word equal to the smaller of the two sqllens, followed by the bytes. VARYING to text caps the length at capacity minus one, terminates it with a NUL and sets sqllen. Timestamp to DATE keeps the day, and DATE to timestamp sets the time to 0. The null indicator comes across in every case. A differing pair that is not one of these falls through to the existing byte copy.

There are a few edge cases. The count is the smaller of sqld and sqln. DescribeInputs may move currentQuery, so I restore the entry afterwards. Each null flag is copied into its new slot before sqlind is repointed. Other previous values are lost, which I will document. A CHAR parameter pads the VARCHAR the same way it pads a text, so the result should not change. Error returns are kDbQueryNotFound, kDbNoInput, or whatever DescribeInputs reports.

Around this, the header needs the new declaration, and MoveInputValues' comment must allow the laid-out forms. prepareBlock calls the new layout once the slot forms match, and drops that slot count if the call fails. ExecuteQuery clears identifiers only when the entry has any, so a block without ids skips that scan on every run. The batch code's guard and remote batch size change alongside this, but they are separate concerns.

Tests should check the offsets and final size for a mix of types, including a VARYING after a one-byte TEXT and an INT64 after a SHORT. They should also round-trip a text through a VARYING slot, including truncation to the target's capacity, and show that a timestamp placed into a DATE slot comes back with time 0. Null flags must survive both the re-layout and the moves, and untouched types must still copy byte for byte.